AcousticsWindow exposes its widgets to the outside. The mouth combo box and the array of driver parameter line edits are reachable as public members, and there is a driverBox accessor as well. Because of this, DesignSession, the benchmark harness and the DesignSessionTest all reach into the window and wire themselves to individual boxes. That couples every caller to the window's layout. The window should own its widgets privately and tell interested parties when its inputs change. Tests and tools should still be able to locate specific boxes to drive them.

At present, DesignSession::adoptAcousticsWindow connects to acoustics->mouthBox's currentIndexChanged and loops over acoustics->driverBoxes to hook every textChanged to inputsChanged. The benchmark indexes driverBoxes directly. The test in acousticsBoxesGoIntoTheDesign calls acoustics.driverBox(field) and acoustics.mouthBox. As long as those members are public, every consumer depends on how the window builds its form. I want the window to expose a single inputsChanged signal instead. DesignSession then makes one connection to AcousticsWindow::inputsChanged, and the widgets can become private.

Tests and the benchmark still need to type into specific boxes. I could keep a public driverBox accessor just for them, but that leaves a back door to the widget layout. I'd rather give each widget an object name and look it up with findChild. That needs a DriverBoxName(DriverField) helper in the flarenwood namespace that both the window and the callers share, so the names can't drift. The mouth combo is found by the name "mouthBox". In the test I'll use the existing Find<T> helper. Its return type probably needs checking so that a missing name fails loudly instead of crashing on a null pointer. The benchmark casts its loop index to DriverField. That assumes the enum values run 0 through 8 in the same order as its driver[] array, which I should confirm against the enum.

The test assertions stay the same. Bl reads "15" and Voltage reads "4". RearChamber starts empty. Setting ThroatChamber to 10 and choosing "baffle" marks the form modified and yields the expected Design. Clearing Sd drops the driver from collect(). Those checks now also exercise the new signal path: if the window failed to emit inputsChanged for a text edit, isWindowModified would stay false. That pins down that the single connection covers the line edits, but not the combo box, since the form is already modified before the mouth changes.